Port the platform file layer and its tests to Windows. Path handling has to treat a backslash as a separator as well as "/". The program also needs a way to tell whether users other than a file's owner may change it. On Windows this answers false, because the installation folder's protection covers that case. Tests that rely on POSIX modes, LF line endings or Linux-only converters have to skip or adapt there.

This header already offers sep() for the platform separator, but nothing in it answers whether a given character is a separator. On Windows both "/" and "\" split a path, so code that only compares against "/" will misread native paths. A small inline isSeparator next to sep() is probably the simplest fix, with an #ifdef _WIN32 like the one sep() already uses. The other thing the update code needs is to know whether a file's group or others can write it. On POSIX that is a stat of S_IWGRP|S_IWOTH that follows links, the same way folderExists does. Windows uses ACLs that the program does not read, so othersMayWrite returns false there, and the header comment says so honestly.

The tests need the same care. Mode-bit tests skip on Windows, and the root check turns into modesCannotDeny. Console output is normalized from CRLF. Failure messages take the native separator through @HERE@ and @SEP@. Rows that need symbolic links skip when those are unavailable. A test should check that othersMayWrite is true for a group-writable file and false for a 0644 file.